When a game, season or career is given as an http address, its fetched copy is written to one fixed name in the start folder: game.xml, seas.xml, car.xml or body.htm. Two runs sharing the folder overwrite, load and delete each other's copies. The copies are also left behind when the launcher closes. Each run's fetched copies should be named after that run's own work file, should never touch another run's copies, and should be cleaned up on close along with the work file and its log.

Today the viewer's ShowGame sets the path to "game.xml" for an http name and deletes whatever is there first. timerMonitorTimer fetches into the same name. btnViewClick fetches seasons into "seas.xml" and careers into "car.xml". A second run in the same folder therefore deletes or replaces the first run's copy, and can load a game that isn't its own. FormClose only removes the work file and its ".txt" log, so fetched copies pile up. The run already has a numbered work file name in runPaths (for example "7.xml"), so I'll derive every fetched name from it: "7.game.xml", "7.seas.xml", "7.car.xml", "7.body.htm". One FetchedFileName(FetchedFile) helper in runpaths, plus a kFetchedFiles list, keeps the naming in one place. The alternative, prefixing by hand at each call site, could let two sites drift apart. FormClose then loops over the list, and btnViewClick computes each copy name once before the team loop.

In this file the tests hard-code "game.xml". I'll switch them to FetchedFileName(FetchedFile::Game), so the closed-viewer test and the no-room test follow whatever name the run uses. The no-room test builds its symlink on that local name and checks it stays a symlink. Elsewhere, tests should pin down several things. Another run's numbered copies and the bare legacy names survive both a viewer open and a close. A fresh folder's run writes "1.seas.xml". The viewer's gameFile becomes the prefixed name.